Callers that need to wait until a specific moment on the clock's steady counter have no direct way to do it. Today they must turn the remaining ticks into milliseconds themselves. I want a deadline-based wait that honours a stop condition, behaves like the existing duration wait, and works with any clock implementation, including test clocks.

Clock currently offers waitFor, which takes a millisecond duration plus a StopToken and returns false when stop ended the wait. It also has steadyTicks and steadyFrequency. Code that holds an absolute tick deadline has to do the tick-to-millisecond conversion at each call site. That invites rounding mistakes and divide-by-zero. I add a non-virtual helper on the base class built on waitFor. That way every subclass, SystemClock and probably fakes, gets consistent behaviour without overriding anything, and fake clocks keep controlling time through their own waitFor.

Edge cases matter here. If the deadline is already reached or passed, I return immediately, and the result is still false when stop is already set, to match waitFor's contract. The remaining ticks are rounded up to whole milliseconds so the wait never ends early. A frequency of zero or less falls back to 1 to avoid dividing by zero. Tests should cover a past deadline with and without stop set, round-up on fractional milliseconds, and a stop that ends the wait early.